The default stretch for splitting a large sheet across threads is dropping from about a megabyte to a few hundred kilobytes, so that stretches can be spread more evenly. Each stretch's parser reads the document's head first, and some sheets have a long head, for example many column widths. On those sheets, short stretches mean the head is read over and over for little stretch data, and threads spend their time on the head. Stretches should stay long enough that the head is a small part of each one's work.

Today the splitter works out the head once, as everything before the first child, and keeps it in head_. The stretch loop then uses options_.stretch directly in two places. One is the room it asks the tokenizer for, the larger of that and the carry, plus 2 * kPiece. The other is the point where it starts looking for the last child to cut at. Every stretch's parser reads head_ before its stretch, so what each stretch really costs is roughly the head plus the stretch. With the default stretch cut to 256 KiB, a head of tens of kilobytes, which kMaxHead allows up to 64 KiB, turns into a real share of that cost.

I plan to work out an effective stretch_ once, right after head_ is known. It starts from options_.stretch, and when the head is longer than a small threshold, kShortHead at 4 KiB, it becomes at least 16 times the head's size. Both uses in the loop then read stretch_. I am keeping the threshold so that ordinary short heads leave the caller's setting alone, including small stretch values that tests probably pass to force many cuts. Making the factor a max means a caller's larger stretch still wins. The biggest head kMaxHead permits gives about a megabyte, which is the old default, so memory ahead per thread stays bounded as before.

A test should check two things. A sheet with a long head, such as many col elements, should be cut into stretches no shorter than 16 times the head. A short-head sheet with a small stretch option should still be cut at that option.